JACK MIDI ports are listed only once, when the port list is built, and are known by their full "client:port" names. Ports that another client registers or removes while we run go unnoticed. A bridged port whose name changes, for example when a2j gives the device a different number, loses its stored identity. Port lists should follow such changes, and a port should keep its identity across renumbering. Settings saved under a port's full name should still find it.

Today the header offers only jackMidiPorts for listing ports, which returns full "client:port" names for one direction, with the caller holding jackClientsLock() shared. The JACK accessor opens a temporary client in its constructor, copies those names once and closes the client. Its list therefore never changes. A name such as "a2j:Keys [20] (capture): Keys MIDI 1" also carries a bridge number that can differ from one run to the next. I want each port paired with a stable name, worked out from the full name and the port's aliases, which I read with jack_port_get_aliases. The process-wide TJackPortDirectory keeps those entries across refreshes. That way a port's number stays the same while it is away, the way the ALSA directory does it.

In this header I declare jackMidiPortNames and refreshJackPortDirectory, which reports whether anything changed. Both have the same locking rule as jackMidiPorts. The header must now include TJackPortNames.h for TJackPortName. Callers need updating: the accessor should refresh through a port watch and also offer the full name as an alternate identifier, and the driver test's indexOf should look ports up in the directory. A test should register and unregister ports from a fake "a2j" client while the driver runs. It should check that a port renumbered by the bridge keeps its identity, and that an older stored full name still resolves.